The profile conversion test carries its own private helper that runs ffprobe to list a file's stream codecs. Other tests need the same check, and each one that copies the helper drifts from the rest. The codec listing should be a single shared test utility, so every test that inspects output media probes codecs the same way.

Right now the profile conversion test defines `streamCodecs` in its anonymous namespace. It starts ffprobe with `stream=codec_name` and `csv=p=0`, waits up to 10000 ms, splits stdout on newlines while skipping empty parts, and returns the codec names sorted. That is the only reason the file includes QProcess. The shared media report source already holds ffprobe helpers such as `ffprobeReport` and `reportedDuration`, so it is the natural home. I'm moving the function there unchanged rather than writing a second copy, which keeps the sort order and the skip-empty behaviour identical for every caller.

In this file I drop the local definition and the QProcess include, and pull in mediareport.h instead. The header needs to declare `streamCodecs`, which I still need to check, and the test target must link the file that defines it. A name clash could happen if any other test still defines its own copy in an anonymous namespace, so that needs a look too. Behaviour should stay the same, so the existing profile conversion tests are enough to confirm the move.